When the receive port is taken by another program, the listener shows its box about the port and listens on nothing. A destination at this computer's own address and that port is still treated as this computer's own receiver, so no copy is sent, although the program holding the port should get it.

IsOwnReceiver currently decides "this is me" when the destination port equals theApp.m_nPort and ListenerThreadList is non-empty, then probes whether the address can be bound locally. The trouble is that the listener thread stays in the list while it shows the box about a port it couldn't open. In that state this computer listens on nothing, yet the check still matches. The configured port and the thread count are the wrong signals. What matters is the port actually being listened on.

I'll have the listener publish the port it really listens on. It sets a static atomic once listening succeeds, and a scope guard in AcceptLoop resets it to 0 on every exit. IsOwnReceiver then compares against that value, and the 0 case returns FALSE. That also covers a port change between start and now, because the value comes from the running listener rather than the app setting. The test should occupy the port, wait for the box, and send to 127.0.0.1 on that port. It should then check that the holder accepts a connection and that no 【送信なし】 line is logged.